Importing a folder of scans silently drops pictures saved with the ".jpeg" extension. In a folder holding a.JPG, scan.jpeg and other pictures, the import builds one sheet fewer than expected and does not even report the .jpeg file as skipped or not stored. Every readable picture in the folder should become a sheet, in order, so that no page goes missing without a word.

Today the import test sets up a scans folder that already contains scan.jpeg, yet it expects only three sheets, 001.bmp to 003.bmp. The third sheet is the 50×70 picture, and both `outcome.skipped` and `outcome.notStored` are empty. So scan.jpeg is neither imported nor reported. The file is probably filtered out before it is ever read, perhaps by an extension check that knows ".jpg" (a.JPG gets through) but not ".jpeg". I still need to look at where the import decides which files are candidates. I would rather fix that decision than bolt on a second rule, because a file the filter turns away never shows up in `skipped`, and the user gets no feedback at all.

The picture-reading helper is also changing. `readPicture` takes a choice of page and orientation, and a new `pictureCount` reports how many images a device holds. So the import should rely on what Qt can decode, not on suffixes alone. The test should pin down four things: four sheets, ending at 004.bmp; sheet 3 carrying the pixel colour of scan.jpeg; the 50×70 picture moving to sheet 4; and skipped and notStored still empty. The existing checks on a.JPG, the green sheet, the emptied data folder and the backed-up zahyo.txt stay as they are.